The Word and DjVu exporters each end with their own copy of the same final step. That step moves the finished document over the target, keeps an existing target's permissions, and removes the temporary folder. Two copies can drift apart in behaviour and in their error messages, so the step should live in one place that both writers share.

Today DocxGenerator::generate and DjvuGenerator::generate finish the same way. If the target exists, they copy its permissions onto the written file: one calls out.setPermissions, the other QFile::setPermissions. Then std::rename replaces the target in one step, and a failure is reported as "Can't write %1: %2" with strerror. Last, scratch.remove() runs, and a failure there gets its own message about the temporary folder. The only real difference between the two is which path gets renamed.

I'm moving this into DocGenerator as a protected placeDocument(written, target, scratch). It returns the result of fail() when something goes wrong, so each generator can simply return its value. The base class gains Q_DECLARE_TR_FUNCTIONS(DocGenerator) for the messages. Because of that, the translation context changes from each subclass to DocGenerator, and the translation files probably need updating.

The body needs the target's existence checked again, since each caller's targetInfo stays behind in its caller. The rename still has to go through std::rename, because QFile::rename won't overwrite an existing file.

Tests should pin down three things: an existing target is replaced and keeps its permissions; a failed rename yields the "Can't write" error; and afterwards the scratch folder is gone.